The benchmark summary reports only wall-clock times, and on a shared or busy machine those mostly reflect what else is running, so runs cannot be compared reliably. The final summary should also report how much processor time the run itself used. Separately, the buffer that formats each generated KOR number should be large enough for any row count, so a large row count never truncates the value.

At the end, main prints rows, pages and items, then the time for each phase measured with steady_clock through secondsSince, then the PDF size and peak memory. Peak memory already comes from getrusage through peakKilobytes, so the same call can supply user and system time. I'll add a small helper beside it that reads ru_utime and ru_stime for RUSAGE_SELF, converts each timeval to seconds (tv_sec plus tv_usec divided by a million) and returns their sum. I'm not using std::clock: getrusage is already in use, and it gives user and system time separately. Calling it at the moment of printing covers the whole process, including startup and row building, which suits a single overall figure. It goes at the front of the last summary line, before the PDF size and peak memory. Anything that parses that line will probably need a look.

In addRows, korno is formatted with "%010ld" from 100000000L + i * 7 into a 16-byte buffer. For large i the value can need more digits than that. A 64-bit long needs at most 20 characters plus a sign and the terminator, so 24 bytes always holds it, and the compiler's truncation warning probably goes away too. The value itself is unchanged. To check, I'll run with a large row count and confirm that the new CPU figure appears, and that on an idle machine it stays roughly in line with the total wall time.